The repair-page tests for ASCII art, frames, headings and presentation each carry their own copy of the same scaffolding. That includes the button-id aliases, the setup that points a registry at ObjectRegistry.xml in the test folder, the sheet start with a document path, a helper that re-runs the checks on a page in a later session and counts the check names, and the boilerplate for driving the sheet to Finish and checking help topics and prompts. Each new page test copies all of it again. The tests should share one common setup so each file states only what it checks, with no change to the behaviour being tested.

Right now the ASCII art test fixture derives from RepairRunTest and rebuilds its own registry plumbing. SetUp points a CSrcObjectDatabase at InFolder("ObjectRegistry.xml"). StartSheetInFolder starts the sheet, hard-codes "club.html" as the document path and attaches the registry. ChecksOf loads a page into a fresh CHtmlDocument, runs RunCheckPass with a registry passed by reference and collects the check names. A free Count function tallies them. The frame tests hold a near copy: the same SetUp, StartSheetInFolder hard-wired to "timetable.html", and a ChecksOfNextSession. The heading and presentation tests copy the example-page loading, the replace-in-page-order loop and the level-2 settings setup. Every file also declares kIdFinish and kSkipUndo on its own.

The root problem is duplication, not a bug. Each file rebuilds the same fixture, so a fix to one copy drifts from the others. The two ChecksOf variants already differ slightly: one takes the name as a parameter, the other uses document.Name(). The sheet-driving ritual repeats inside every test body. It registers WhenShown on kTemplate, calls sheet.DoModal(nullptr) and compares the result with kIdFinish, reads DialogRecord().helpTopics, and checks windows.prompt.messages for its size and first text.

I plan to lift all of this into the shared test support. A RememberingRunTest owns the registry, already pointed at the folder, and offers StartSheetInFolder taking the file name. ChecksOf moves there and takes a CSrcObjectDatabase pointer. That lets the heading test pass nullptr where it has no registry, so the parameter has to be a pointer rather than a reference, and the call sites become &registry, &next and &afterUndo. Count joins it. RunSheetToFinish folds the WhenShown registration together with the DoModal-equals-kIdFinish assertion. ShowSheet covers runs that end with Escape and don't care about the return value. ExpectHelpShown replaces the help-topic comparison. ToldLast(count, text) replaces the two prompt assertions. UndoOnSheet(n) replaces the block that clicks kSkipUndo n times and presses Escape; it defaults to one click, matching the single-undo case. The button constants go somewhere shared so the aliases can be deleted.

With the free Count gone from this file, the std::count-based helper must exist in the shared header under the same name, otherwise the calls here won't resolve. The AsciiArtPagesTest fixture keeps only ArtId, since it is specific to this page.

One subtlety is that ToldLast is used under ASSERT_TRUE. It has to fail when the message count differs, not only when the text differs, or the first-message semantics weaken. I will keep the ASSERT there so the lambda still stops early.

The second ASCII art test still registers WhenShown by hand. I leave it alone for now: its body is only partly in front of me, and the ending should stay as it is. What matters is that every test keeps its current assertions. That means the same help topics, the same prompt strings (Strings(990), Strings(300)), the same document text after Finish and after undo, and the same check counts in the next session. Running the suites unchanged is the check that the refactor preserved behaviour.